The test history window lets an operator open, compare, print, export and delete individual tests. It has no way to show each seat of the current test list with its most recent result. Operators need that per-seat view, counted from the newest full test onward, as a certificate they can view, print and export. The action should be unavailable when the main window cannot supply the test list.

The history form builds its button row from open_, compare_, print_, export_ and delete_, then a stretch and Close. It only knows the archive, the settings and the printer. A certificate needs two more things. One is the current test list, which lives in the main window's test table and may not be open. The other is a way to draw the room plan for given seats, which only the room view has. So I give the form an optional source it is handed after construction. The form does not reach for DM1 or the room view itself, which keeps it testable with a fake list and PaperRoom. Until a source is set, the button stays disabled. The click handler also returns early without one.

The certificate opens as its own window with delete-on-close. A QPointer tracks it, the same way opened_ and comparison_ are tracked, so CertificateWindow() goes null once it closes. The main window sets the source right after creating the history form. Its list callback returns nullopt when the table is closed. A test should pin down several things:
- the button is disabled before a source is set;
- the seat rows, their verdicts and the test each verdict came from;
- the header summary;
- changing the base leaves earlier-only seats "Not tested";
- printing and exporting both work.